The census report only gives totals for the whole project and one row per library part, so nothing can be broken down by story. Exports need each story's element and polygon totals, overall and per census type, plus the list of stories each part is placed on and the scope the census ran with (selection or marquee, all stories or a range). This should come from the census walk itself and reset with each census. Separately, report columns drift out of line when a label or a regionally formatted number contains non-ASCII characters. Columns should line up by character.

Today PopulateTree walks the elements, skips those whose floorInd is not in an enabled floor, and adds CountPolygons' answer to totalPolygons. CountPolygons bumps the part's row count and polygons. Nothing records which story an element sits on, and nothing records the scope settings a census used. An export that wants per-story figures would have to walk the project again, and a second walk could disagree with the first. So I want to collect everything in the same loop. The walk already has the story in elem.header.floorInd, and CensusTypeOf gives the census type.

For the totals I keep a vector of per-story records sorted by story index, with only the stories that have counted elements. The export wants ascending order, so a sorted vector serves it directly. Lookups are the hot path. Elements come by kind and then by index, so the story changes from element to element, and a binary search on every element is wasteful. I add a 256-entry byte table for story indexes -128..127 that holds the record's position plus one, with 0 meaning none yet. On a miss, or for a story outside that range, I fall back to lower_bound. When a new record is inserted, every later position shifts by one, so I rebuild the table. That happens once per story, which is rare. Because a byte holds at most 255, only the first 255 records get slots, and the rest still work through the search. Census types outside 0..CensusTypeCount are dropped here, because CountPolygons does not count them either.

For each row I need the set of stories, and the OR has to be cheap per placement. Indexes -16..47 map to bits of a 64-bit word. Any other index goes into a small sorted vector, inserted only if it is absent. A helper merges the two into one ascending list with each story once. The bit range matches the condition `story >= -16 && story < 48`, and the helper decodes bit minus 16, so the two have to stay consistent.

Scope is captured in PopulateTree from settings, the marquee and the floors. useSelection mirrors useMarquee. selectionFound also requires selectionInfo.typeID > 0. currentStoryOnly is useMarquee with a marquee that is not multi-story, the same condition already passed to the floor setup. The from and to stories stay as the user's numbers, with skipNullFloor kept so they can be read correctly.

InitGsmT has to clear the story vector and zero the slot table. Otherwise a second census would follow old slots into an emptied vector. Elements with 0 polygons still count as elements on their story. The headers also need the new row fields, the totals and scope structs, and the AddToStory declaration. The rest of the export (menu command, save dialog) lives elsewhere.

The padding fix is separate but small. PadBefore now takes the text and measures it with CharCount, and every Pad call goes through PadChars. Widths then count characters rather than whatever GetLength counts, probably code units. A test with stories 1..2 in scope should show that out-of-scope stories and stair-only parts are excluded, that the per-story polygons add up to totalPolygons, and that per-type element counts sum to the census-wide ones. It should also check that Stories() is ascending with no repeats and that the scope fields are stored. A second test should run two censuses and check that only the second one's story remains.